If tw.cfg is a named pipe, the program hangs at startup: opening it for reading waits for a writer that never comes. A directory with that name is also mishandled. Anything at tw.cfg that is not a regular file should count as a missing config. Defaults stay in effect, and the pipe or directory is left exactly as it is.

Today ReadConfig probably opens the path directly and reads a fixed-length record. A missing file, or one of another length, is replaced by the default record, written back with owner read and write only. A FIFO blocks inside that open. A directory probably fails to open, and then the code may try to overwrite or remove it. The fix is to check what is at the path before opening it. If it is not a regular file, ReadConfig returns false and LoadConfig keeps the in-memory record without writing anything. I prefer that over opening with a non-blocking flag, because a pipe with a writer could still feed garbage, and it matches how the song loader refuses special files.

The test makes a FIFO at ConfigFileName and sets md.portDevice to 3. It expects ReadConfig to return false, LoadConfig to leave portDevice at 3, and the path to still be a FIFO. It then repeats the check with a directory: the value stays 3 and the folder still holds only "tw.cfg". The test finishing at all is the proof that nothing blocks.